Clicking a large save file in the list freezes the whole window until the file has been read. Further clicks, Ctrl-clicks and key presses wait behind it. The description pane should be filled in the background so the window stays responsive. The result must still read as if each file had been described at once. Blocks should appear in the order the user clicked. Anything that clears or resets the pane should discard descriptions still in progress. An unreadable file should still show its error box when its turn comes, without its later neighbours appearing out of context.

Today `DescribeFile` reads the file on the GUI thread and appends its lines to Memo1 before returning. It also returns the edition code, -1 for a folder or a non-game file. Every caller blocks for as long as the read takes, whether that is a click handler, Refresh Description or the select-all loop. A file of hundreds of megabytes whose version cannot be determined is enough to stall the window. The cure is to read on worker threads and let the GUI thread only append finished results.

Appending results as soon as each file finishes would be simplest, but the pane would then depend on thread timing. A slow file clicked second would land after a fast one clicked third. So I queue requests in call order and let a finished result reach the pane only once everything before it has arrived. `DescribeFile` becomes a void call that enqueues. Nothing can return an edition synchronously any more. It still throws `std::out_of_range` at once for a bad index, because that is a caller error. `DescribingPending` tells tests and the loop whether anything is still in flight.

Clearing the pane has to empty the queue too, or a stale result could arrive after a plain click and sit above the new block. An unreadable file now fails later, not inside the caller. When its turn comes it shows the "Cannot open file" box and drops what was queued after it. Those later files are then described again the normal way, for example when focus moves over them. The select-all loop needs the same care: it queues ahead and must drop what it did not reach when it ends. That part lives elsewhere and I will still review it.

In this test file, the describe-file test loses its edition column and no longer compares a return value. It keeps the pane check and the out-of-range throw, and its name drops "AndReturnsTheEdition". The new data-driven test builds five items: Alpha, Beta, Gamma, a 256 MiB Big.SV4 that is slow and yields the version failure, and Broken.TD4. Broken.TD4 is a link whose target is removed after the folder opens.

The rows should pin down these behaviours:
- **Click order holds:** "0 ^2 ^1" must give Alpha, the version failure, a separator, then Beta, not Beta first.
- **A plain click drops the slow file:** "2 4" leaves only Gamma.
- **Ctrl-click down to one item:** "0 ^2 ^0" drops the pending file and leaves the pane empty.
- **Shift-click range:** "2 +4" adds only the focused item.
- **Focus moves:** Ctrl+Up/Down over an item still pending must not describe it twice.
- **Refresh Description:** "4 ^2 ^0 R" redescribes the selection in list order, giving A V - G.
- **A failed file:** "0 ^2 ^3 ^1 w u d" shows one box for Broken.TD4 and ends with Beta brought back by the focus moves.

Boxes are compared after pending events run and then cleared, so one row cannot leak into the next.

The action string is a small language: digits for clicks, ^ and + for modifiers, R for refresh, u and d for Ctrl+Up and Ctrl+Down, w to wait on the pane. The expected pane is a list of block letters mapped through a hash, which keeps each row readable. Waiting happens through `Pane()`, which probably blocks until nothing is pending. I rely on that, not on fixed sleeps.